An 'expect' check whose bit pattern is longer than 60 bits gets a misleading error. It reports the pattern's bit count next to the widget's own width, as if the widths merely disagreed. Over-long patterns should instead be refused with a message stating the 60-bit maximum, so authors know the real limit.

In CheckProblem, each pattern alternative is checked against the expectation's bit width. Today two separate faults share one condition: PatternBits(alt) > 60, or a positive bits that differs from the pattern's count. Both produce "the pattern has N bits, NAME M". When the pattern is too long, the reader sees a comparison with the widget's width, which is not the actual complaint. That message is also odd when bits is not positive and so no width applies.

I'll split the condition. The over-60 case is checked first and says "the pattern has N bits, at most 60". The mismatch case keeps its current wording. Because of that order, a 61-bit pattern gets the limit message even if it also mismatches. The zero-bits check stays ahead of both. Tests should pin the exact 61-bit message text. They should also show that a 60-bit pattern is still accepted against a widget that has that many bits.